The balloon-hint call on the main-window interface takes a bare integer icon code, where 16 means error, 48 means warning and anything else means info. Callers pass magic numbers, and nothing stops a wrong value. Callers should name the icon kind they want, and the compiler should check it.

At present ShowBalloon on this interface takes an int iconCode. The comment states the 16/48/other convention. The main window's implementation maps those integers to a TBalloon::Kind and a title through balloonTitle. Call sites pass literals like 64, or a local InfoIcon constant of type int. The test fake stores the int as it is. The numbers have no meaning on their own, and a typo still compiles.

I'll switch the parameter to the BalloonIcon enum, which lives beside balloonTitle in BlogView.h, so this header has to include BlogView.h. I prefer that to a bare forward declaration because other code probably uses the full definition. Every override has to follow: the main window, and the fake with its Balloon struct. So do balloonTitle, the FormShow and QueueBlogPosts call sites, and the editor's InfoIcon constant. An unknown value must still fall through to Info. The tests should keep casting the old numeric codes, including unmapped ones like 7, 0 and 32, and check that the titles come out as Error, Warning or Info as before.